When a free handler gets an accepted connection but shuts down before it runs, the socket descriptor stays open for good. The same happens when the listener rejects a connection and setting up the socket fails. Every accepted descriptor should end up either owned by a socket or closed, so the server does not slowly leak descriptors.

Right now incomingConnection passes the descriptor to the handler with a queued invokeMethod call to handleConnection. If the handler's thread is stopped before that call runs, nothing ever takes the descriptor, and it stays open. In rejectConnection, when setSocketDescriptor fails, I delete the QTcpSocket, but the descriptor is still open and still ours, so it leaks too. The handler side already has a closeDescriptor helper, but it is file-local.

I am moving the queuing into the handler as handOver, which records the descriptor in an atomic pendingDescriptor before queuing the call. handleConnection clears that field, and the destructor closes whatever is still pending. Keeping ownership in the handler is better than tracking it in the listener, because only the handler knows whether its queued call ran. I am also exposing closeDescriptor as a public static so rejectConnection can close the descriptor after a failed setup. A test should queue a hand-over to a handler that is stuck serving a request, then shut down and check that the descriptor gets closed.